When RtRaiseError cannot build the error info, for example because memory runs out, the thread keeps whatever error info an earlier error left. Callers then report the wrong source and description for the new error. The thread should end up with no error info in that case instead of a stale one.

Right now RtRaiseError creates an ICreateErrorInfo, sets the source and description without checking either result, and calls SetErrorInfo only if the QueryInterface for IErrorInfo succeeds. If CreateErrorInfo or QueryInterface fails, SetErrorInfo is never called and the previous error's info stays on the thread. A caller that reads it, probably through GetErrorInfo when it fills an EXCEPINFO, then shows that old description next to the new number. The unchecked setters can also leave a half-filled object in place.

I'll move the info pointer out of the inner block and require both SetSource and SetDescription to succeed before querying IErrorInfo. Then I'll call SetErrorInfo unconditionally. Passing a null pointer clears the thread's error info, which is the outcome I want, and the Release becomes conditional. The returned HRESULT does not change. A test should hold an earlier error's info on the thread, make creation or a setter fail, and check that GetErrorInfo then reports nothing.